The SDL windowing backend manages its SDL windows and system cursors with raw pointers and frees them by hand. Windows are destroyed in `closeTopLevel`, while cursors are freed in a loop in `close()`. Any new path that drops a top-level entry, or any early return, has to remember the matching SDL cleanup, or it leaks or double-frees. I want each SDL window and cursor to be released exactly once, automatically, whenever its owning entry goes away. Window creation, closing, cursor switching and shutdown should behave the same as they do now.

Right now `SdlTop` holds a bare `SDL_Window*`. The `cursors_` member is an array of two bare `SDL_Cursor*`. `closeTopLevel` looks up the entry, erases the id mapping, calls `SDL_DestroyWindow` on the stored pointer and then erases the map entry. `close()` walks `cursors_`, frees each non-null cursor, nulls it, resets `current_` and calls `SDL_Quit`. None of this is wrong today, but ownership lives only in the discipline of each call site. `tops_` is an `unordered_map<Window*, SdlTop>`, so erasing or clearing the map never touches SDL. Any future path that removes an entry without destroying the window first would leak the native window.

The approach the code points to is `std::unique_ptr` with small deleter functors that call `SDL_DestroyWindow` and `SDL_FreeCursor`. I prefer functor structs to function-pointer deleters. They keep the pointer the size of a raw pointer, and the aliases stay default-constructible, which matters for the `SdlCursorPtr cursors_[2]` array and for `SdlTop`'s default member. A hand-written RAII class per handle would also work, but it adds code for nothing that `unique_ptr` doesn't already give. SDL's destroy functions are fine to call only with a live handle, and `unique_ptr` only invokes the deleter on non-null pointers, so the null checks go away naturally.

Ordering is the subtle part. In `createTopLevel` the window pointer is moved into `tops_` at the end. Every earlier use has to go through `.get()` on the local, and `byId_` has to be filled before the move, because after `std::move(sdl)` the local is null. In `closeTopLevel`, `SDL_GetWindowID` must run before `tops_.erase(it)`, because erasing destroys the window. If creation fails, the null local destroys nothing, and the existing `if (tops_.empty()) close()` still runs.

A second ordering concern is `SDL_Quit`. Cursors are reset explicitly in `close()` before `SDL_Quit`, so they aren't freed after SDL is gone. Windows are erased from `tops_` before `close()` is reached in `closeTopLevel`, so that path is fine too. What still needs a look is the backend's destructor, or any place that clears `tops_` wholesale. If the object can be destroyed while windows remain, members are destroyed after the body. `cursors_` is declared after `tops_`, so it is destroyed before it. Either way, any `SDL_DestroyWindow` or `SDL_FreeCursor` would then run after whatever shutdown the destructor did, possibly after `SDL_Quit`. I should check that teardown clears `tops_` and `cursors_` before quitting SDL.

Everything else is mechanical. `sdlOf` returns `.get()`. The cursor setter uses `reset(SDL_CreateSystemCursor(...))` and passes `.get()` to `SDL_SetCursor`. Any other code in the file, or in the X11 helper, that reads `it->second.sdl` directly now needs `.get()`, and I'll chase those through the compiler. `SdlTop` becomes move-only, so any copy of it, such as iterating `tops_` by value, will fail to compile. That is a useful signal rather than a problem. I'll also add `<memory>`.

For testing, I want a test that opens a top-level window, closes it, and confirms the id mapping is gone and the map is empty. A second test should open two windows, close one, and check the other still works via `sdlOf`. A third should switch cursors between hand and arrow, close the backend, reopen it, and switch again, to pin that cursors are recreated rather than reused after `SDL_Quit`. Running these under a leak or address checker would catch any double free or missed destroy.